The test helper that runs the real keycrate-lockd puts its socket inside the test's own folder. When that folder's path is long, the socket path no longer fits in a Unix socket address, so the daemon cannot listen there and tests fail. The helper should keep working however deep the test folder is.

Right now LockdInstance::socketPath() simply returns m_folder plus "/lockd.socket". A sockaddr_un's sun_path holds only a fixed number of bytes, so a deep temporary or build directory overflows it, and bind or connect fails for reasons unrelated to what the test is checking. I compute the path once in the constructor and compare its encoded length against sizeof(sockaddr_un::sun_path), rejecting anything equal or longer, since the terminating NUL needs room. When the path is too long, I move only the socket into a QTemporaryDir under /tmp and keep the state folder where it is. The QTemporaryDir lives in a unique_ptr member so the directory is removed along with the instance. The accessor returns the stored m_socketPath, and the header needs QTemporaryDir, memory and the two new members.

QTemporaryDir creates its directory with owner-only permissions. The daemon runs as root, and clients that connect as other users have to be able to traverse into that directory, so I chmod it to 0755. A test should give a deliberately long folder and check that the daemon starts and a client can connect. It should also check that a short folder still puts the socket in the folder itself.